The settings dialog's two field labels, "Десятичный разделитель" and "Наибольшее число вариантов", have no keyboard accelerator letters. Keyboard users cannot use Alt plus a letter to jump to the decimal separator box or to the variant limit field. They should be able to, in the same way as in the other windows that are getting such letters.

In TSettingsDialog the two QLabels already have their buddies set: cbDecimalSeparator_ and edMaxVariants_. So an accelerator in the label text is all that is needed for Alt plus the letter to move focus to the field. I put a leading "&" on each caption. That gives "Д" for the separator and "Н" for the limit. Both letters are distinct within this small dialog, so there is no clash. It is probably worth a check that the dialog's buttons do not already use either letter. I prefer the label route to separate QShortcut objects because the buddy wiring is already in place. Qt also underlines the letter without any extra work.

The visible text now carries an ampersand. Any test that compares label->text() to the plain caption breaks. The app-start test looks up "Наибольшее число вариантов" to check that the label's buddy is the edit, so it has to strip '&' before it compares. That test should still pin the buddy link.